The start-up upgrade leaves the refund records without indexes, and the code tables zhiwu, mz and jg accept a name twice. Blacklist rows that cannot be repaired are not reported. Several workstations may upgrade the same database at once, and the planner keeps stale statistics after an upgrade. The upgrade should add the missing indexes and log the old rows it cannot fix instead of failing.

Today the header says three things. UpgradeSchema covers blacklist repair, TimeFee and CardType, the systemset/ryxx/lssj columns, the Data folder, the zjlb row and the one-time refund correction kept in SysInfo.ini. UpgradeSchema2 covers lssjtemp, the record keys and the wireless/GPRS columns. RunStartupUpgrade runs PurgeTempTables and the two upgrades in order. I am adding indexes for the refund records to the first part and unique name indexes on zhiwu, mz and jg to the second. Old databases may already hold a name twice in those tables. I do not want start-up to fail, and I do not want to merge or delete rows silently. So while duplicates exist, the unique index is left out and a log line names the problem. Blacklist rows that cannot be repaired are also left alone and named under the tessaly.upgrade category.

Two workstations starting together could race on the same DDL, so RunStartupUpgrade has to run the upgrade one workstation at a time. The locking mechanism per backend still needs a look. A new index only helps once the planner knows about it, so statistics are refreshed whenever an index was added. The data generator tool probably shares that refresh instead of its PostgreSQL-only ANALYZE. Tests should pin down that a table with a duplicate name upgrades cleanly, without the index and with the log line. After the duplicate is removed, a rerun should add the index. Running the upgrade twice should change nothing more.